The wording for a Modbus exception ("异常 02 …"), no answer ("无应答") or a damaged answer ("应答错误 …") exists only inside the one-line CLI result formatter. Other output needs the same words, and they should not be kept in several copies.

Right now ModbusResultLine builds the whole line itself. It switches on result.outcome, formats the exception code as two hex digits into an 8-byte buffer, appends "无应答" or "应答错误 " plus result.text, and ends with the milliseconds. So any other consumer, such as the JSON output or a display, would have to copy that switch. I'll move the non-value wording into a function OutcomeText next to JudgeAnswer, since that is where outcomes are decided. It returns "" for kValues. It doesn't render values itself, because ValuesText belongs to the CLI side. ModbusResultLine then picks ValuesText for values and OutcomeText otherwise, and keeps the command prefix and the " (N ms)" suffix.

The code buffer can shrink to 4 bytes. That fits "%02X" of a byte, two characters plus the NUL. I'll also add a trailing return after the switch for compilers that warn about reaching the end. The header needs the declaration with examples. Tests should pin down that each outcome's text is exactly what the formatter produced before, that the exception code is zero-padded uppercase (02, not 2), and that a values result gives an empty string.